The General tab's widgets, such as the payroll database list and its "..." button, live directly on the settings window, while the document-type tab already has its own object. The General tab should likewise be split into its own unit. The process-level test helper should keep opening the definitions dialog correctly after the split.

In this file, testThenWaitForASignal builds the settings window and, through runSettingsWindow's callback, clicks w.payrollDbsButton to open the DefinitionsDialog. The General-tab widgets are moving off SettingsWindow into a separate object reached through w.generalTab. That is the same pattern docTypeTab already follows. Once they move, the direct member no longer exists and this call stops compiling.

The smallest fix is to reach the button through generalTab and include app/generaltab.h, since the settings window header probably only forward-declares the tab type. The rest of the callback doesn't change. It still finds the dialog with findChild on the window, which should keep working as long as the tab is a descendant of the window. That is worth a quick look. The other tests are updated the same way, and some members get new names, such as documentFolderList for the old docFolderList. This file only uses the button, so a successful build plus the existing behaviour of clicking it and finding the dialog is what the tests need to confirm.